Backslashes in zip entry names are misread. When an archive was made on a Unix or macOS host, a backslash there is part of a file name, yet restore, extraction and the archive browser always treat it as a folder separator. Such files land in made-up folders or under the wrong names. Archives from other hosts, where the backslash was written as a separator, must keep working as they do now.

Today `TargetBelow` takes only the base folder and the entry name. The restore thread turns entry names into drive-letter paths by replacing "/" with "\" inline, and it turns them back by replacing "\" with "/". The zip folder thread and the tree listing do their own splitting and replacing in the same way. None of these can tell a Unix name holding "\" from a Windows-style separator. The host system is recorded in the entry's external attributes. So I plan to read it through libzip when building `TZipEntryInfo`, treat Unix and OS X as the hosts where "\" is part of the name, and carry that flag on the entry.

Rather than keep four copies of the replace logic, I'll put both directions in static helpers on `TZipArchive`: one from a relative drive-letter path to an entry name, and the reverse that takes the flag. `TargetBelow` also gains the flag. How a literal "\" in a name is encoded in the drive-letter form still needs settling, probably through the drive-map escaping. The restore selection must store the flag too. For a line missing from the archive, I build the name with the new helper and pass true. The tests should pin down that archives this code writes report Unix names and that a name with "\" round-trips.